The --version output of the ngscreen tools (the screening program, ngscreen-list, ngscreen-explain, ngscreen-milter) gives only the name and version number. It does not say which SIMD code paths the running CPU will use. Users and maintainers want that information in the output of every tool. It matters when a performance or behaviour report has to be diagnosed.

In run_screening, when the argument is "--help" the output is usage_text. Otherwise the output is the program name, a space, NGSCREEN_VERSION_TEXT and a newline, and the status is exit_not_screened. Nothing reports CPU capability. That gap is about to matter: the delimiter scanner's SSE2 fast path will also depend on a runtime check, simd::use_sse2(), and not only on m <= 64. So a build can now take different paths on different machines. I'll put a single helper, simd::paths_line(), in base/cpu_features.h and append its result plus a newline to the version output. This is better than having each tool format CPU flags itself, because then every tool prints the same line.

The --help branch stays as it is here. The list and explain tools build their help text from their version text, so their help will probably show the line too. Those tools and the milter need the same one-line addition. A test should check that the version output starts with the name and version line. It should also check that paths_line's text follows on the second line, ending in a newline, and that the exit status is unchanged.